Every picture handed to the pending-pictures queue gets its own watcher object just to learn when its decoding ends. That object lives in the queue entry until the picture is taken, and its deletion has to be timed around its own signalling. I want the main thread told once per decoded picture without any per-picture object to create, keep or delete. The notice must always arrive queued, after the picture is in the queue, even if decoding finished before it arrived. Nothing may reach the callback once the owning object is destroyed, even with decodings still running.

Today `Arrive` builds a `QFutureWatcher<TKept>` for each entry when `decoded_` is set. It connects the watcher's `finished` to a lambda calling `decoded_`, with `notifier_` as context and a queued connection, and stores the watcher in `TArrived`. The queuing matters because `decoded_` takes pictures, and that destroys watchers, so a watcher must not die while it is emitting. So every pending picture carries a QObject whose lifetime is tangled with its own signal. The destructor is defaulted and relies on the watchers going away with `arrived_`.

I want to hang a continuation on `decoding.Result` with `then`. With no executor it runs on the worker thread that finishes the future, or right in `Arrive` if the future is already done. Either way it only posts a queued call to `decoded_` through `QMetaObject::invokeMethod`, so `decoded_` always runs later on the notifier's thread. By then the entry is in `arrived_`, because the push comes right after `then`. The catch is that the continuation can outlive this object. So it captures a shared `TDecodedSignal` holding a mutex and a raw `Notifier` pointer. The constructor points that at `notifier_`. The destructor clears it under the lock, so a worker either posts before the clear or sees null. Calls already posted die with `notifier_` when it is destroyed, since a deleted QObject's pending events are dropped. That means the `this` captured in the posted lambda is never used after destruction. The future that `then` returns is deliberately discarded.

In the header, `TArrived` loses its watcher, the `QFutureWatcher` forward declaration goes, and `<mutex>` is included. The `QFutureWatcher` include here goes too. Tests should check four things. `decoded_` is called exactly once per picture, including when a decoding has already finished when it arrives. It is never called synchronously from inside `Arrive`. Destroying the object while decodings are still running yields no call afterwards. When `decoded_` is empty, nothing is hooked up at all.